When a component is freed, every component it notifies has to sweep the departing component's free-notification list, even when no link between the two exists. With many components this cleanup is needlessly slow. Removal notifications should skip that work when there is nothing to unlink.

Today TComponent::Notification, on opRemove with a non-null AComponent, calls removeAll on its own FFreeNotifies and then unconditionally calls removeAll on AComponent->FFreeNotifies. That second list can be long, because the component being destroyed may have registered free notifications with many others. Scanning it costs time even when this component never appears in it. Free-notification links are kept in pairs, since adding one puts each component in the other's list. So if removing AComponent from our own, usually short, list finds nothing, the other list cannot hold us either. I can use the count that removeAll returns and only touch the other list when it is greater than zero. Fixing this inside Notification keeps every caller unchanged.

The pairing assumption is the weak spot. I still need to check that FreeNotification and RemoveFreeNotification always update both lists, or the skipped sweep could leave a dangling pointer behind. The rest of the function, which passes the notification to owned components, does not change. A test should link two components through FreeNotification, free one, and confirm that the survivor's list no longer holds it. It should also free a component with no link and check that nothing changes.